When the camera is already in use by another application, a session that fails to start just reports failure. The real cause gets lost, so the user cannot be told the camera is busy elsewhere. That message is wanted instead of a generic start error.

Today V4l2Backend::open returns false when the device node will not open, and start returns false when VIDIOC_REQBUFS fails or VIDIOC_STREAMON fails. Nothing records why. A driver whose buffers another process is streaming from refuses with EBUSY, and that errno is gone by the time CameraSession sees the false. So I want the backend to remember whether the call that just failed met EBUSY. A small failed() helper can read errno right after the failing system call, release the device, and return false. I also expose a busy() accessor on the backend interface. I clear the flag at the top of open() and start() so it never carries over from an earlier attempt. The REQBUFS check needs splitting, because a zero buffer count leaves errno meaningless and must not be read as busy.

In CameraSession::startOnQueue, I copy busy() after a failed open. For a stream that does not run, I treat either busy() or the already-known m_shared as the camera being busy. I expose the result as cameraBusy(). The backend interface and any fake backends probably need the new override, so they still need a look. Tests should pin three things. An EBUSY on open, REQBUFS or STREAMON reports busy. Any other errno does not. A later attempt that fails for another reason resets the flag.